There is no way to make the crypto library's random source or AES-GCM set-up fail on demand. That leaves untested the paths that must report a library failure as such: not blame the password, and not write an image. Tests need to trigger those failures without changing what the shipped programs do.

Today random_bytes and aes256gcm_seal/open fail only when BCryptGenRandom, RAND_bytes or the cipher set-up really fails, so the workflow code that reports a crypto library failure cannot be reached in a test. I want a small internal hook in the crypto header, detail::library_faults(), that returns two flags: random and cipher. The shipped build links a version that returns no faults and reads nothing from the environment. A test target with LQ_TEST_HOOKS links a probed version that reads LUMENQUILL_TEST_CRYPTO_FAULT on every call, so a test can set it and unset it around one call. I would rather do this than mock the backends, because the fault then takes the same path a real failure takes.

In the OpenSSL backend, a cipher fault stands in for a null context. The existing check then reports the EVP_*Init_ex cause. On Windows, I return InitFailed "AES-GCM" just before open_gcm_key. A random fault wipes the output buffer first, so no partial bytes leak through. The tests should check that decrypting with the right password under a cipher fault gives the library-failure dialog with the exact cause. They should also check that hiding under a random fault writes no file.